Long-running jobs run behind the progress dialog currently report failure through a separate error string that callers thread in by pointer and read afterwards. The wanted outcome is a single result that carries done, cancelled or failed together with its reason. This keeps failure messages attached to the failure that produced them. The undo-import path should follow the same shape.

Today undoLastImport declares a QString error and passes &error into ImportStore::undo. It then compares runWithProgress's WorkOutcome against Done and logs error in the warning. The reason travels separately from the outcome. Nothing ties the string to the failure, and every caller repeats the same out-parameter plumbing. The backup, restore and workbook callers share this pattern, so I'm moving them all to a WorkResult that the worker lambda returns and runWithProgress hands back, with the progress parameter becoming WorkProgress.

Here ImportStore::undo loses its error pointer and probably returns WorkResult directly. I log undone.reason() whenever the result is not done. The comment says undo can't be cancelled, so I keep the existing not-done check rather than splitting out a cancelled case. The removed and restored counts stay as out-parameters. ImportStore::undo's signature and its other callers still need checking. A test should confirm that a failed undo surfaces its reason and that success leaves the counts filled.